The test helper that turns UTF-8 literals into code page 932 bytes is named `Sj`. That name says nothing about what it does, and it sits in a header named `testkit.h`, which is no longer the header the tests should include. The tests should include `core_kit.h` instead, and the helper should carry a name that says it converts to CP932 through iconv. That way a reader of a catalog, codec, report or hostile-input test can tell what encoding the expected bytes are in. The test expectations and their meaning must stay exactly as they are.

The catalog column tests build their input with `testkit::Sj`. They build the option header, sample option, weapon and move rows, the quoted-field row, and the names looked up in the shipped catalogs, and they compare parsed `Name`, `Effect`, `Notes` and `Kind` fields against `Sj(...)` results. They include `testkit.h` to get it, along with `TempDir` and `WriteBytes`. Most of these strings are Japanese literals in the source, and the catalogs hold CP932 bytes, so every comparison depends on that conversion being exact.

The problem is naming and where the helper lives, not behaviour. `Sj` hides that the conversion targets code page 932 specifically, which matters in cases such as `└` or half-width katakana. The codec tests check those same marks against their CP932 bytes. The header is also changing: the tests should include `core_kit.h`, and the helpers stay in the `testkit` namespace. So in this file I replace the include and the `using testkit::Sj` declaration, and I rename every call to `testkit::IconvCp932`. The `TempDir` and `WriteBytes` using-declarations stay as they are.

I considered keeping `Sj` as an alias next to the new name so the tests could move over gradually. But two names for one conversion is exactly the ambiguity I want to remove. The call sites are mechanical, so a full rename across the test files is cleaner. The other test files do the same thing: the codec/row tests, the report tests with their `Crlf` helper, and the hostile catalog and unit-file tests. Those last ones also switch to `profile_file.h` and drop `unitfile.h`, which I still need to check builds. Whatever else defines or uses `Sj`, including the helper's own definition in `core_kit.h`, needs a look so nothing is left pointing at the old name.

There are a few edge cases in this file. The `FindByNameReturnsTheLastEntryOfThatName` test passes one call several adjacent string literals that the compiler joins into a single string, with embedded `\r\n`. That still works as one argument, but the continuation lines were indented to line up under the old, shorter call. I leave that alignment alone because it is only cosmetic. The quoted-field test has doubled quotes and commas inside CP932 text, and it must convert byte-for-byte the same way. `Name.substr(0, 2)` compared against the converted `└` relies on that mark being two bytes in CP932, and the rename does not change that.

In `TemplatePresetsAreThere`, `IconvCp932` takes `const char*` loop variables. That works as long as the new helper accepts whatever the old one accepted there: a string-view-like or `std::string` parameter. The report file also passes it a `std::string` built by `Crlf`, so both forms must keep working.

No new test is needed, because the expectations are unchanged. What pins the behaviour down is the existing suite passing after the rename. The codec `RoundTripThroughUtf8` test especially matters: it checks that `IconvCp932(text)` equals `kr::Utf8ToCp932(text)`, so a renamed helper that encodes differently would show up there first. The column, lookup and shipped-catalog tests then confirm that parsed fields still match the expected CP932 bytes.